Wide dashed or dotted lines in PDF output come out wrong. A thick dash-dot pen draws dashes and gaps many times longer than the same pen does on screen, so the pattern barely shows. Dash, dot and gap lengths should match their on-screen size and should never be shorter than the pen is wide. The PDF writer also needs a check that every kind of drawing record reaches the document, and that text holding non-UTF-8 bytes (such as é, ± or curly quotes from older data) prints as the Windows-1252 characters those bytes mean.

In PdfCanvas::SetPen the unit for a dash pattern is dpi_ / kScreenPpi multiplied by the pen width. The first factor turns a screen pixel into device units, which is right. Multiplying by the width as well scales the pattern a second time for every wide pen. At print resolution a pen a few device pixels wide gets dashes several times longer than intended, and the effect grows with the width. I want the unit to be one screen pixel in device units, raised to the pen width only when the pen is wider than that: std::max(dpi_ / kScreenPpi, width). A thin pen keeps the screen-sized pattern, and a very wide pen still leaves gaps at least as long as its stroke. Simply dropping the width factor could let a heavy pen's round caps fill its own gaps, and those caps are set for any width over 1.

This is one line, but the PDF path has little coverage, so I also want a test that exercises every record kind in a single page. That means rotated text, a dash-dot line with a wide pen, a filled rectangle, ellipse, polygon and polyline, FillRect, SetPixel, and a clip that is set and then reset. It should include a degenerate ellipse with no width, which should draw nothing and must not break the page.

For the test, the page is 5100 by 6600 units written onto 612 by 792 points. I check that the PDF reports one page and that pdftotext recovers "UPWARDS" from the rotated text. I also check that the string holding bytes E9, B1 and 94 comes back as UTF-8 é, ± and a right double quote. That pins down the Windows-1252 fallback. Checking dash lengths directly in the output is harder, so this test probably guards only that the drawing completes.